The parser tests keep their own copies of test helpers that other script tests also need: an output sink that collects debug text into a string, and a way to run work on a thread with a 2 MB stack. They also hold a long table of one-line scripts with their expected syntax error messages and positions, which belongs with the other conformance cases. I want the duplicated helpers gone, in favour of the shared ones. I want that table to live as conformance cases, so the parser test covers only what needs the parser's own interface. Coverage must not drop.

Today the parser test defines `StringOutput`, a `ParserOutput` that appends into a `text` member, and a local `onSmallStack` that starts a pthread with a `2 << 20` stack and joins it. `parseOnSmallStack` and the long operator chain test both run on that thread. The debug trace check, `dumpOf`, and the streamed template dump all write into a `StringOutput`. `SyntaxErrorsReportTheFirstFailureAndWhere` begins with an `ErrorCase` table. For each row it parses, then checks the message, `Error::SyntaxError`, code 105, the file name "e.js", the line, and the column (a table column of 0 is expected back as 1). It also checks that `getScript()` is null.

The shared run header is gaining `script_test::onSmallStack(size_t stackBytes, work)`, so I switch both callers to it and pass `2 << 20` explicitly. This keeps the stack size the same. The shared version also fixes a flaw in the local one. The local copy wraps `pthread_create` in `EXPECT_EQ` but still calls `pthread_join` when creation fails, which joins a thread handle that was never set. The shared one joins only on success and otherwise records `ADD_FAILURE` with the byte count. I drop `<pthread.h>` here because nothing else in this file uses it. For the string sink I use `script_test::CaptureOutput`, which is handed a `std::string*` to fill. Each former `StringOutput` becomes a plain `std::string` plus a `CaptureOutput` pointing at it, and the comparisons read the string directly. I still need to confirm which shared header declares `CaptureOutput` and that this file includes it.

The error table is the larger move. The case runner is getting a mode in which a case file starting with "// one script per line" runs each later non-comment line as its own script and concatenates the outputs. That is the table's shape, and the case runner already compares class, code and message. Positions are compared only when the `.out` file carries "    at: " lines, so the err_syntax_* expectations must include those lines or the line and column checks are lost. Keeping the table here would duplicate what the conformance cases already express, and a row there is cheaper to add than one here. Builtins is making the same move with its per-failure table.

There are edge cases in the move. In the case runner each line reports the case file's name, not "e.js", so the file-name check becomes the case file's name. A few rows contain newlines: the unmatched `{`, the missing semicolon before `y = 2` on line 2, and the stray `}` on line 2. These do not fit one script per line and probably need separate case files. The same goes for the column-0 row for "try { x; }", whose expected column is 1. I have to carry each row over by hand with its exact message text.

One check does not survive the move as-is: that `getScript()` returns null after a failure. The conformance form cannot see that. So I add `EXPECT_EQ(nullptr, parser.getScript())` to the class-name length loop for the 256-character case, which is a failure that remains in this test. The 255/256 boundary, the lexer trace through the debug stream, and the one-expression "1 2" check all stay. Each needs `Parser` directly, and I leave a comment saying so.

To pin this down, the trace text and the dump comparisons must match byte for byte through `CaptureOutput`, exactly as they did through `StringOutput`. The streamed template dump must still equal `dumpOf(source, true)`. The small-stack tests must still run on a 2 MB stack, so a broken nesting limit shows as a crash. The new err_syntax_* cases must reproduce every removed row's message and position.